When the heroine starts aerial mode close to the right edge, the lift-off drift carries her past the flight box. How she recovers from that is not pinned down today: she may stay outside the box, drift toward the screen edge, or lose her Left and Right control. The wanted outcome is that she is drawn back inside the box at her normal speed without her height changing, and that Left and Right then move her exactly as they do anywhere else.

The existing flight tests cover a launch above the view coming down to the hover height, but nothing covers a launch that drifts sideways out of the flight box. Starting at x 605, she probably passes 620 before she reaches the free aerial state. If the box only clamped her there, or drew her in at some other rate, she could sit against the box edge. Worse, the stage's miss check, which ends the game once x passes 640, could fire on her during the drift. So I am adding a player test alongside the stage-side work, which lets the stage hold her at the edges and the fall line once the boss has fallen. That work does not help this case, because the flight can happen at any point in the stage.

The test waits, within a bound of 400 ticks, for PLAYER_STATE_AERIAL_FREE and asserts she is past 620. It then counts ticks until she is at or below 608. The count must not exceed the distance divided by 2, plus 3 ticks of slack, which pins the pull-back to SPEED, taken as 2 a tick. Her y must match the start exactly, so the pull-back is horizontal only. Finally, after two settle ticks, one tick of Left must move her by exactly −2 and one tick of Right by exactly +2. That shows the pull-back leaves no lasting override on her input. A matching stage run should also check that the whole sequence replays identically tick for tick.